Two problems in the chat client's main window. First, when a connect has been given up but is still running on the client, asking to connect again starts a new attempt on top of it. The new connect should wait for the old attempt to end and then run with the settings as they are at that point. A disconnect in between should cancel it. Second, the window can end up narrower than its status bar needs, so the status texts get cut off.

In `fitToTexts()` I call `statusBar()->updateGeometry()` and then grow the window only when `minimumSizeHint().width()` is larger than the current width. The main window's own minimum leaves the status bar's width out, so a long status text never widens the window. Nothing sets a minimum width either, so the user can drag the window narrower afterwards. I will take the larger of the window's and the status bar's `minimumSizeHint()` widths, apply it with `setMinimumWidth`, and resize only if the window is narrower. Because of this the stored-geometry test can no longer start at 380 wide. It probably needs a wider value such as 420, and the restored size has to match that value.

`Connect()` goes straight to `m_client->setHost`/`setPort` even while `m_machine.attemptRunning()` is true for an attempt the user already gave up. That changes the client's settings under a connect that is still in progress. Refusing the request would lose it, so I record it in a new `m_connectWhenIdle` flag instead. In `connectAttemptFinished()`, after `perform`, I clear the flag with `std::exchange` (this needs `<utility>`). If it was set and the machine is back to `Disconnected`, I run `Connect()` through `guarded`, so it reads the current config and any failure is reported the usual way. `Disconnect()` clears the flag, so a later logout cancels the pending connect.

One early return in `connectAttemptFinished()` runs before `perform`, and it still needs a look to see whether a pending flag can be stranded there. Tests should cover three cases. A connect made during a given-up attempt leads to exactly one new attempt after the old one ends, using the newer settings. A disconnect in between prevents that attempt. The window's minimum width covers the status bar.